The deposit grid goes wrong when measurement points have NaN positions or an infinite radius. A point at NaN lies in no box, yet its leaf still has a box. That box is empty or lies outside the tree's box, and it still gets placed into grid cells. A single infinite radius makes the tree's box infinite, so cell coordinates stop making sense. In both cases depositing through the grid should give exactly the same hits and accumulated values as the plain tree walk. Otherwise turning the grid on or off changes the results.

Right now build_deposit_grid calls leaves_of on the deposit nodes before it looks at the root's bounds. leaves_of turns every non-empty lane of the four-wide nodes into a grid_leaf, whatever its box is. After that the grid's low and high come from root->bounds_min and bounds_max, and extent is the widest side. A leaf made only of NaN points ends up with bounds that are NaN or inverted, so its cell range is garbage. If any radius is infinite, the root's side is infinite. Then extent / (1 << 20) is infinite, edge is infinite, and cells_per_unit becomes zero, so the whole grid is meaningless.

I'll fix both at the source and leave the bucketing maths alone. First, I compute the grid box first and return early, with rows still null, if any side is not finite. The walk then serves, and it already copes with these values. Second, I pass the grid into leaves_of and keep a leaf only when each axis satisfies low >= grid.low, low <= high and high <= grid.high. Every comparison with NaN is false, so one condition catches both NaN bounds and inverted bounds, and there's no need for a separate isnan check. A leaf that is dropped holds no photon-reachable point, so leaving it out can't change any deposit. If every leaf gets dropped, I also return with no grid, because median_widest_side over an empty vector would make no sense.

The test should use copies of the initial points with every seventh position set to NaN, once as they are and once with one radius set to infinity. It should build a grid tree and a walk tree from each. It should check that rows is non-null exactly when the radius is finite, that the hit counts match and are well above zero, and that the accumulated points match bit for bit.